The screenshot program draws Step 1 of the wizard on a machine that seems to lack the bundled renderer. It points the resource folder at an empty folder, so the published Step 1 picture shows the failing state instead of what people with a working install see. Step 1 and Step 2 should both be captured the way a working install shows them, and the Step 2 picture must stay as it is. The failing Step 1 state does not need a picture of its own. It only needs to be covered by tests that read its text.

At present, `main` saves the real resource folder path and points `desktop.resourceFolderPath` at a fresh "Empty App" folder. It then shows the window and waits until `toolChecks` is non-empty. It saves the whole window as `wizard-step1-tools.png`, puts the real path back, calls `refreshToolChecksInBackground`, waits for `toolsReady()`, and saves Step 2. So the Step 1 picture always shows the renderer as missing.

I can't simply take the picture while the tools check passes. The window moves on to Step 2 as soon as a check finds every required piece. By the time the checks are done, the visible card is the songs card and the header names Step 2. One option is to slow the check or catch the window before it advances, but that would be racy. Instead, I open the window on the intact install, wait for `toolsReady()`, and draw Step 1 on purpose. I hide `currentCard()`, call `refresh()` on `toolsCard()` so its rows reflect the finished checks, and show it in the card's place. The header would be wrong for Step 1, so I grab only a band around the tools card rather than the whole window. The band starts 12 pixels above the card, clamped at 0. It ends 32 pixels below the card, clamped to the window height. That keeps a little of the window background around the card. The grab is scaled to `kShotWidth` and saved the same way `saveScreen` saves its pictures.

The tools card may be taller than `kWindowHeight`, so part of it would sit below the scroll area's fold. After resizing to the standard size, I read the vertical scroll bar's maximum and grow the window by that much. I repeat this while the maximum is above zero, up to five times, because a new height can change the layout again. Afterwards I hide the tools card, show the current card again, and process events, so the Step 2 capture that follows sees the window as it was. Step 2 is still saved with `saveScreen`, and its `ok` result is still combined with the one from Step 1.

With this, `main` no longer needs the empty folder swap or the second background refresh. Whether `makeFolder` is still used further down still needs a look. The function will need the tools card header, and `WizardWindow` must provide `currentCard()`, `toolsCard()` and `scrollArea()`. I should check that those exist or add them. The lost "without renderer" view is still exercised by the platform-words window test, which collects Step 1's labels and tool rows with an empty resource folder.

When checking the result, I want the program to write both files and return success. The Step 1 image should show the ready rows with no header and no clipping at the bottom. The Step 2 image should match what it showed before, which confirms the card swap is fully undone.